Adding many files from one folder to an empty list costs time and memory, because the list tracks every name to avoid listing one twice. The plan's own read of the folder already knows whether any name repeats. That tracking should be skipped when no name repeats, and a repeated name must still appear only once.

Today `ListFiller::AddFiles` works out whether the plan's listing can be trusted for this folder (`read`), fetches identities, and calls `Add` for every name. `Add` probably checks each name against `m_listed`, which is pure overhead when the names cannot repeat. The folder listing already collapses the given names, so if its name count equals the given count, none repeats. I'll carry that fact through `ListedFiles` as a flag set from the listing. The filler drops its set only when the listing is trusted (`read`), the names are distinct and the list is still empty. Names added earlier could still collide with new ones, so a non-empty list keeps the set.

Skipping on a wrong flag would list a name twice. So in the test where the folder was replaced since the plan was made, I give one name twice and check that it is listed once.